Saving a bitmap as a .bmp file builds the 14-byte file header, the 40-byte info header and the colour table or bit masks by hand in more than one place. The ordinary bitmap's save, the large banded bitmap's save, and the clipboard loader's synthetic file header each write these fields in their own way. Any fix to the layout has to be made several times, and the copies can drift apart. I want one shared way to produce these headers, with every saved file staying byte-for-byte what it is today.

Right now TBitmap::SaveToStream pushes little-endian fields into a vector through local u16/u32 lambdas. It writes compression 3 followed by the three masks when a 16-bit or 32-bit bitmap has non-default masks. Otherwise it writes a colour table of ColourTableEntries entries, padding any entries past palette_ with black. It sets biSizeImage to ImageSize() and biClrUsed to the colour count. TBigBitmap::SaveToStream fills a zeroed buffer through file-local PutU16/PutU32 helpers. It leaves compression and biSizeImage at zero and computes the file size from stride times height. The clipboard path also uses PutU32 to forge a file header in front of a packed DIB. All three copies encode the same format.

I'll describe the header once as a set of fields: width, height, bit count, size_image, pixel_bytes, colours, palette and masks. One builder turns those fields into the bytes, and a separate function returns only the 14-byte file header for the clipboard case. I'm keeping size_image separate from pixel_bytes because the two savers really do differ there. TBitmap records the image size, while the big bitmap probably keeps 0 by leaving the field at its default; I need to confirm that the default is zero. For TBitmap, masks and palette are set in separate branches, so the builder has to pick bitfields whenever masks are set and write compression 3. I also need to check biClrUsed in the bitfields case. Before, it always received ColourTableEntries, but colours is now set only in the palette branch. I should confirm that the count is 0 for those bit depths anyway.

Once the big bitmap and the clipboard path use the shared functions, PutU16 and PutU32 can go. Tests should compare saved bytes against known-good output for several cases: a palette bitmap whose palette is shorter than its table, 16-bit 555, 16-bit with custom masks, 32-bit, a banded big bitmap, and the clipboard round trip.